Teachers cannot mark a step of a learning path as "su misura" in the path dialog. A step can already be "su misura", so that the attribute of each turn comes up more often when the child has not learned it yet. But the steps' table offers only the game, the attribute check boxes and the right answers, so the teacher has no way to set or see this. The dialog should show it per step, keep it when the path is saved, and offer it only where the step's game chooses attributes.

Today the dialog's steps table has a game column, one column per attribute from AttributiInGioco::Nomi(), and an "Esatte" column. mostraAttributi builds each attribute cell itself. It makes a checkable centred item when the game's sceglieAttributi() is true. Otherwise it makes a plain item with a dash and a tooltip saying the game chooses no attributes. passo(riga) reads the ticked cells back into p.attributi. Nothing reads or writes the step's suMisura, so a path opened and saved through the dialog comes back with it false.

I need one more column, "Su misura", between the last attribute and "Esatte". In the header the Colonna enum gets ColonnaSuMisura at PrimoAttributo + AttributiInGioco::Numero, and ColonnaEsatte follows it. Anything indexing by ColonnaEsatte moves along with the enum, and the header labels are appended in the same order. The new header item gets a tooltip explaining that the turn's attribute comes out more often when the child has not learned it.

The new cell behaves exactly like an attribute cell. It is a check box when the game draws attributes and a dash with the explanatory tooltip when it doesn't. So rather than copy the item-building code, I pull it into a small helper, Casella(gioco, spuntata, descrizione), in the anonymous namespace. mostraAttributi then calls it for each attribute and once more for the su misura cell. That keeps the two kinds of box from drifting apart in flags or tooltips. I could have put the su misura cell in mostraRiga next to the "Esatte" spin box, but it has to be rebuilt whenever the game changes, and mostraAttributi is already the place that runs then. So mostraAttributi takes a third argument, suMisura, and its comment in the header mentions the new cell.

Edge cases come from the game changing. When the combo changes, the handler already resets to all attributes in play. It should also reset su misura to false, so a step whose game changes starts unticked. When the new game chooses no attributes, the cell becomes a dash. Reading back must then give false even if the old state was ticked. So passo() checks that the item is user-checkable before trusting its check state, the same guard the attribute cells use. A missing item also reads as false.

Other parts: the dialog's class comment should say the step's su misura box lives with the attribute check boxes. The register presumably already stores Passo::suMisura, since the path's own equality and saving will be tested against it, but that round trip still needs a look. Tooltips follow the "Passo %1 …" pattern of the attribute cells.

A test should build a path with one step su misura and check that percorso() returns it unchanged. It should check the header text "Su misura" and the ticked and unticked states, and that a game without attributes has no checkable box. Toggling boxes should flow into percorso() with no problem reported. Switching a step's game to one without attributes should clear the flag, and switching back should give an unticked box. Finally, saving through the register and reading it back should keep the tick.